The board and standings pictures in the docs can be regenerated with the picture tool, but the new class view, the full-screen window for the classroom that F5 or the board's menu opens, has no picture. I want the same tool, run the same offscreen way, to also render the class view of the sample game at round 3, at the 1920 x 1080 size it is designed for, so the README can show what a class sees and the image stays reproducible. Existing calls with one or two file names must keep working unchanged.

Today `teken` builds a `cls_programma`, adds four teams, plays the sample game to round 3, sizes the board to 1016 by 745 and saves it with `bewaar`. If a standings path was given, it plays on to fiscal year 8 and saves the standings window; if not, it returns 0. `main` accepts one or two file names, so a program name plus at most two arguments, and prints a usage line otherwise, returning 2.

The class view should show round 3, the same moment as the board picture, so I capture it right after the board is saved and before the standings branch plays the game on. Once the teams are in, `wissel_klas` opens it, connects it to the board's redraws and shows the current board picture at once, so the round-3 state is already in it. It may try to fill another screen, which under the offscreen platform means little. I then resize it to `frm_klas::ontworpen`, the designed size that the readability test expects to be 1920 by 1080, and save it with `bewaar`, returning 1 if saving fails, like the other two pictures. Taking the size from the class rather than writing the numbers here keeps the picture in step with the design.

For the arguments I add the class view as an optional third file name, nested after the standings, so `main` now allows a program name plus up to three arguments and the usage line reads BOARD.png [STANDINGS.png [CLASS-VIEW.png]]. A separate flag would be more flexible, but the tool is only driven by the build target, and positional names keep the one- and two-argument calls working as they are. `argumenten.value(3)` gives an empty string when it is missing, and an empty path skips the class view entirely. The header comment and the note on the rebuild command need updating too. The cmake target that runs the tool probably still passes only two paths and needs a look, so that it writes the third picture.

There is no test for this tool. What matters is that the class view picture shows round 3 at the designed size, that board-only and board-plus-standings runs behave exactly as before, and that a failed save still ends with exit code 1.